Storing reminders and importing rows costs two extra statements per row on every engine, because each row sits in its own savepoint. On SQLite this slows imports a lot, even though SQLite already undoes a failed statement alone. A failed row should still be skipped without ending the transaction, on both PostgreSQL and SQLite, with no per-row cost on SQLite.

Today StoreReminder wraps each row in a Savepoint, which runs SAVEPOINT on construction, RELEASE on Release(), and ROLLBACK TO plus RELEASE on destruction. PostgreSQL needs this: after one failed statement it refuses every later statement in the transaction. SQLite undoes the failed statement alone and keeps the transaction, so the extra statements per row buy nothing there. According to the header, they cost an import about two thirds of its speed.

My fix is to have the connection report, from SQL_DBMS_NAME, whether it keeps a transaction after an error. That answer is cached, and an unknown engine counts as false. The wrapper becomes StatementStep: it sets a savepoint only when one is needed, and Done() is a no-op when there is none. I am not removing savepoints outright, because PostgreSQL still needs them. Without a savepoint, only a failed statement is undone, not a group of statements, so each step must hold exactly one statement.

Here StoreReminder runs Edit, field assignments and Update inside the step. That is probably one SQL statement, but it is worth a check. The import code changes the same way. Tests should cover three things on both SQLite and a PostgreSQL server: a duplicate insert fails with state 23000, the rows before and after it commit, and a rollback after Done still takes everything.